"Same mode" is unreliable. Picking an effect on the lighting panel and choosing same mode right away can spread the device's previous effect to the others instead of the one just picked. Some attached devices also take the effect but never join the synchronised animation, or join it late, because work still queued on them clears their follow state. Same mode should always use the setting the panel shows, and every target device should dependably follow the shared animation as soon as its own lighting work allows.

Today `runSameMode` ignores the `LightChange` it receives. `PlanSameMode` works from the current device's `lightSettingSnapshot()`, but the change the user just made may still be queued on its way to the device, so the snapshot can be stale. For each target, the binding calls `channel().setSynchronisedLighting(true)` directly on the UI side and then queues a light change through the page. If that device still has earlier lighting work pending, for example a change carrying `ClearFollow`, it can run after the flag was set and clear it again. `follow()` is also called only after the loop.

I'll make `PlanSameMode` take a `DeviceKind` and a `LightSetting`, and `runSameMode` will pass `change.setting` from the panel. Setting the flag belongs in the device's own ordered work, so I'll add a `LightStep::Follow` step that sets it, and put it at the head of each target's step list. Then it can't be overtaken by older queued work, while a later clear still wins, which is correct. I'll call `sync.follow(plan->effect, plan->kept)` before the loop so the effect is in place when devices start following. After each target's change I'll post a `wake()` to that device's work queue, so the animation looks for followers right after the flag is really set. Otherwise it might idle for a long time: there is a one-hour `kNobodyFollows` constant, probably its wait when nobody follows. The posted lambda captures `sync` by reference. It lives in the device manager, which probably outlives the device work queues, but I should confirm that.

Tests: the `PlanSameMode` tests move to passing a kind and a setting, with no longer any need to set the device first. They should check that the plan follows the given setting even when the device holds something else, and that a keyboard effect with no counterpart gives nothing. In the window tests, a pending `ClearFollow` must not leave a target un-followed after same mode.